Corvane currently learns of an open plugin editor's news only by asking the plugin host for it, so news arrives only as often as the window polls. The host should be able to send editor news on its own after each idle, and Corvane should pick it up between requests. For that to work, a reply has to be matched to the request that caused it, so an unasked notice is never taken as an answer. A message that has only partly arrived when Corvane stops waiting must also be kept until the rest comes, not lost.

Today a frame carries only a type and a payload size. `IsolatedEffect::request` builds a throwaway `HostChannel` for each call, sends, reads one message and accepts it if the type matches. `receive` reads the frame through `transfer`, which counts progress in a local, so if the deadline passes halfway through a frame or payload, the bytes already read are gone and the stream is out of step. That was tolerable while every message answered a request and each request waited its full limit. It breaks once the host pushes editor news after each `editor_->idle()` and Corvane drains the socket with a zero deadline, because a half-written notice is then the normal case.

I will add a tag to every frame, next to the type and size. Requests get a counter that steps past the value reserved for notices. A reply counts only if both its tag and its type match, and an `EditorNews` message carrying the notice tag that decodes is passed to the editor listener. Matching on type alone is not enough: the host no longer answers `EditorNews` as a request, and the type cannot show which request an answer belongs to. `HostChannel` must also keep what it has read of an unfinished frame and payload between calls. So `transfer` reports how much it moved into a count owned by the caller, and `IsolatedEffect` keeps one channel for the whole life of the host instead of making one per request, so that partial state is not thrown away.

Edge cases: the tag counter wrapping onto the notice value, which is why it skips it. A reply carrying our tag but the wrong type, which must count as malformed. A notice whose payload fails to decode. A frame announcing more than `kMaxPayload`, which must still be refused without its payload being read. Every raw frame the tests write by hand now needs three words instead of two, and every `send` caller needs a tag, including the host side, which I still need to check.

The test should pin down that a tag sent comes back unchanged. It should write only the type and tag words, see `TimedOut`, then write the size and payload and see the whole message arrive with the right payload. It should check that the oversized frame is `Malformed`. For the timeout and closed checks after that refusal, I will use a fresh `HostChannel` on the same descriptor, so those results do not depend on whatever the refusing channel kept.